When an install replaces or removes a file, we keep a backup of the original so that uninstall can put it back. The install record, though, holds nothing about that backup as it was taken. An uninstall therefore cannot tell whether a backup has since disappeared or been altered, and it may silently restore the wrong bytes or leave a file missing. The record should keep each backup's size and digest from the moment it was made. Records written by earlier versions, including planned changes already stored, must still open, upgrade in place and read back correctly.

The store keeps each change as a row in `changes`, with size, mtime, digest and text describing the installed file. It also keeps batches of new changes as compact blobs in `plans`, whose encoding in `planOf` and `changesOfPlan` writes kind, path, backup, flags, size and mtime for each change. Nothing in either place describes the backup copy itself. The `Change` struct now gains `backupSize` (with -1 meaning unknown) and `backupDigest` (empty meaning unknown), and the recording side fills them once a pass settles. The store has to carry both fields through every path that writes or reads a change, or they get lost on the way to disk.

The table gains two columns, `backup_size INTEGER NOT NULL DEFAULT -1` and `backup_digest TEXT NOT NULL DEFAULT ''`. The defaults line up with the struct's idea of "unknown", so old rows read back as unknown with no rewriting. `kSchemaVersion` goes from 3 to 4. The upgrade logic in `openSchema` needs care. It currently runs `kPlans` every time it upgrades, which was fine while 3 was the newest version. From now on it must run only when `found < 3`, or a version-3 file would try to create `plans` a second time. The new ALTERs should run only when `found > 0`, because a fresh file gets `kSchema`, which already has the columns. Together the two ALTERs go into one string passed to `db_.exec`. I expect exec to run several statements, as `kSchema` already depends on that.

Rather than add a new column, I plan to extend the plan blobs. Old blobs with no stamps have to stay readable, so the format needs a marker it can be told apart by. An old blob opens with its first change's kind as a number. That is a small value and fits in one byte, so a leading 0xff 0x01 can never be mistaken for one. `planOf` writes the marker and then, for each change, the backup size as a signed number and the digest as text. `changesOfPlan` checks for the marker, skips past it, and reads the two extra fields only when the marker is present. The existing `at != bytes.size()` check at the end still catches a blob that does not parse cleanly in either format. A version counter inside the blob would also work, but the marker costs two bytes per plan rather than per change, and old plans stay as they are.

The SQL side has a few places to update together. `bindChange` binds two more parameters, bringing the total to 13, so the id moves to 14 in `updateChange` and in each row of `insertChanges`. To keep those offsets from drifting apart again, I will name the count `kChangeParameters` and derive the id index and the per-row base from it. `selectChanges` returns the two new columns, and `readChanges` picks them up at indexes 11 and 12. The multi-row insert now binds 64 × 14 parameters per statement, so I still need to check that this stays under the SQLite build's variable limit.

There are edge cases to cover. A change with no backup keeps -1 and empty in both forms. A blob shorter than the marker simply fails the comparison and is read as old. A file at version 5 must still be refused as newer.

For tests, the every-field round trip should alternate between known stamps and unknown ones, with a size above 32 bits so the signed encoding is exercised. The earlier-formats test should add version 3, with an old-style plan blob that reads back with -1 and an empty digest and then upgrades to the new version. The "newer version" case moves to user_version 5.